The windows each hand-roll their own way of getting measurement-cycle notifications onto the user-interface thread. Some use queued calls and some use AutoConnection, and they register and remove raw observers by hand. The pages should receive station events uniformly on the UI thread, so that redraws and status updates never run on a worker thread.

Today CTaviLight defines a nested CycleObserver that derives from lt::MeasurementObserver. It is registered with station.addObserver and removed in the destructor. graphChanged checks the current thread and either plots or queues plotRemission, while instrumentTypeChanged always queues. CTaviDens has its own PageObserver, which uses Qt::AutoConnection. The notifications now arrive from the instrument session's worker or from the chart worker, so each page has to repeat the same marshalling, and it is easy to get wrong.

I'll put one Qt bridge in ui/shell, StationEvents. It is a QObject parented to the page, and it re-emits the observer callbacks as signals on the UI thread. The header then forward-declares it and keeps a non-owning pointer, and the nested class and its two private methods go away. The constructor connects graphChanged straight to plotRemission. instrumentTypeChanged goes to a lambda that calls showState and emits deviceTypeChanged. The destructor no longer calls removeObserver, so StationEvents probably detaches itself when it is destroyed with the page. I need to confirm that removal waits for notifications that are still running, and that nothing in the bridge waits on the UI thread. A test should check that graphChanged fired from a worker thread reaches plotRemission on the page's thread, and that destroying the page during a chart run does not crash.